When a request header value passed to HttpRequest contains a carriage return or line feed, the request that goes out ends up with extra header lines the caller never asked for. Each value added should arrive as exactly one header, with its line-break characters turned into spaces.

Today the header test sets a plain Referer and checks that the server sees it unchanged. Nothing between addRequestHeader and the bytes on the wire probably touches the value, so a "\r\n" inside it ends that header line early. The remaining text then parses as its own header, here "Injected: yes". I want each value confined to its own line. I still need to check whether the cleanup belongs in addRequestHeader or where the headers get written out, so that every route that sets a header is covered.

I could drop the header or fail the request, but that would lose data the caller meant to send. Replacing each CR and each LF with a single space keeps the text and the length. So the "\r\n" pair becomes two spaces, and the test pins that: the referer must read "http://example.org/  Injected: yes" and there must be no "injected" header. A bare CR or a bare LF should get the same treatment. I also need to look at whether header names can carry these characters.